When the mail server refuses a mail outright (it rejects the sender, a recipient or the message text), the e-mail service does not handle it as a failure. A refused test mail should end in a failure that carries the server's reply and should never look as if it was sent. A refused alarm mail or daily report should be written to the log as a warning with that reply. Today such mails are lost without anyone knowing, so a misconfigured sender or receiver list can leave alarms and reports undelivered with no sign of it.

Today `setUpClient()` builds an `SmtpClient` and connects only two signals to the service: `authenticationFailed` goes to `onAuthenticationFailed` and `finished` goes to `onMailFinished`. Nothing listens to the client's `mailFailed`. So when the server answers MAIL FROM, RCPT TO or DATA with a refusal, the client probably still emits `finished()` afterwards, and the service takes that as a delivered mail. For the test mail, the settings side may then be told it was sent. For alarm mails and daily reports, nothing is logged at all.

The reaction has to depend on which mail was refused. A refused test mail should raise `emailFailed(reply)`, which only exists when `AMBREL_SERVICE` is not defined, so that emit needs the same guard. A refused alarm mail or daily report should produce a warning with its own wording: "Alarm mail refused by the mail server:" or "Daily report refused by the mail server:", followed by the reply. I plan to give `setUpClient` a `MailKind` argument (AlarmMail, DailyReport, TestMail) and pass the right kind from `mailDailyReport`, `sendAlarmMail` and `sendTestEMail`. Then I connect `mailFailed` to a lambda that captures both the client and its kind, and that lambda calls a new `mailRefused`. I could instead look at `d->smtp` when the signal arrives, but a client that was retired by a newer mail can still finish or fail. Capturing the kind per client keeps each refusal tied to the mail it belongs to.

In `mailRefused` I disconnect only that client's `finished` from `onMailFinished`, so the `finished()` that follows does not count as a delivery. The separate "done" lambda stays connected, so a retired client can still be cleaned up normally. A bare `disconnect()` of the client from everything would break that retirement, so I avoid it.

The test needs the harness to be able to refuse at each of the three stages. It takes `options.refuse` set to "mail", "rcpt" or "data", and each case expects the matching reply text. For every case the test sends a test mail, then an alarm mail, then a daily report. It expects exactly one `emailFailed` carrying the reply and zero `emailFinished`. It checks that both warnings appear, using `ignoreMessage`, and that the server received no mail at all. Each step waits until the newest client is through with its mail. A helper, `latestMailDone`, checks this by reading the `ambrelMailDone` property on `priv()->smtp`, and it ignores the client of the previous step. Each data row uses a different report day, probably so that each case has a daily report that is still due. The daily tick runs through `restartTimer`, a fixed `Clock::setNow` and `onTimerTimeout`, and it gets a longer timeout because the workbook has to be written first.